The status file only says when each probe last reported a trend and how old that is. A stale probe appears only as a log line that the status writer produces, and it says nothing about readings outside the plausible range, nor about a unit that runs without cooling the room. Now that the control side judges probes as lost or implausible and watches for units that do not cool, operators need those same verdicts in the status JSON: per probe, whether it is lost or implausible, and per aircon, whether it is flagged as not cooling. The status writer should stop keeping its own, separate staleness judgement.

Today OperatorStatus receives probeStaleSeconds in its constructor and turns it into mStaleNanoseconds. On every writer pass, while the loop is controlling and not stopped, writerLoop calls checkStaleProbes. That function reads the last trend timestamps from probeActivity, or falls back to the start time if a probe has never reported. It compares the age with the threshold and logs "probe stale" or "probe recovered" on each transition, keeping the state in mStale. Nothing of this reaches the status JSON. renderStatusJson writes only the temperature and lastTrendAgeSeconds for each probe, and only decision, run and send-failure figures for each aircon.

The problem is that staleness now belongs to the control path. The probe reading code passes each reported value, with its trend timestamp, to a ProbeGuard. The guard decides when a probe is lost after the configured stale seconds, and it also rejects readings outside a plausible minimum and maximum before giving values to the controller. The startup code builds those settings from the same stale-seconds property and logs them. If OperatorStatus kept its own timer, there would be two judgements of one fact. They could disagree, for example over the fallback to start time or over which timestamp counts, and the log would show two sets of messages. So I am removing checkStaleProbes, mStaleNanoseconds and the probeStaleSeconds parameter altogether, rather than keeping them as a second opinion. The call site that builds OperatorStatus must drop that argument. mStale and kProbeNames probably become unused and need a look.

The status writer then only reports what it is handed. In afterPass I copy context.probeLost and context.probeImplausible into the snapshot, along with outputs.noCooling, which comes from the no-cooling watch. StatusSnapshot needs the three new arrays. PassContext and AirconStates must carry the fields, and that still needs checking where they are filled. The copy sits inside the existing two-iteration unit loop, so probe index 0 is internal and 1 is external. This relies on both probe arrays having exactly two entries in that order, which I should confirm against how the guard indexes kInternal and kExternal.

In the JSON each probe object gains "lost" and "implausible" booleans after lastTrendAgeSeconds. Each aircon object gains "noCooling" after sendFailures. I render them as plain booleans, from a non-zero test, rather than through numberOrNull. They are verdicts and never unknown, so a reader always gets true or false, even when the temperature itself is null. Keeping them beside the existing fields means consumers that read by key are unaffected, though any strict schema on the operator side has to accept the extra keys.

A few edge cases are worth stating. When the loop is not controlling, the old code simply skipped the stale check. Now the flags show whatever the last pass context held, and I need to make sure the guard clears or keeps them in a way that makes sense across a stop. A probe can probably be both lost and implausible, and the two flags are independent in the output. lastTrendAgeSeconds stays as it is, so an operator can still see the raw age next to the verdict.

The renderer test should fix the exact shape of these objects. I will set noCooling on unit 2 and the implausible flag on the external probe, and leave everything else zero. The test then expects "lost": false and "implausible": false internally, "implausible": true externally, and "noCooling": false and true on the two aircons. That pins both the key names and the index mapping, including on a probe whose temperature renders as null.